Adding or changing a phone-book subscriber takes two separate text prompts, one for the name and one for the address. A new entry is pre-filled with a placeholder name and "ipadr". When the address cannot be dialled, the dispatcher gets a message and everything typed is thrown away. What is wanted instead is a single form that asks for the name and the address together. A new subscriber should start empty. An undiallable address should keep the form open, show the reason and let the dispatcher correct it.

Today `AskSubscriber` chains two `askText` calls, both built on QInputDialog, and returns false if either one is cancelled. After that, `Diallable` runs `AddressRefusal` on the confirmed address, tells the reason through `prompts.tell` and drops the edit. `AddSubscriber` seeds the form with `kSampleSubscriberName` and "ipadr", which the user has to delete by hand. The cause of the annoyance is that validation runs only after the prompts have closed. Checking afterwards and then re-prompting in a loop is an option, but every refusal would still close and reopen two dialogs.

So I am replacing `askText` in `TVoicePrompts` with `askSubscriber`. It takes both strings plus a `TRefusal` callback. The form stays open until the address passes the refusal check, and shows the reason while it does not. The default implementation wraps a new subscriber form dialog. `AskSubscriber` moves into the anonymous namespace and passes a lambda around `AddressRefusal(ToCp1251(...))`. Both `Diallable` and the sample-name constant go away. The two add and edit paths then just save whatever the form returns.

The test rig's fake needs reworking: it consumes name and address pairs, records each refusal into `told`, and returns false once it runs out of pairs. The tests should pin three things. Adding must be asked with empty fields. A cancelled edit must leave the entry unchanged. A refused address followed by a corrected one must store the corrected values and produce exactly one message giving the reason.